Some register runs need the line pricer to leave round-the-clock visits at their ordinary tariff price, but the pricer always needs an emergency amount and substitutes it. Callers that have no emergency amount should be able to keep the tariff price for such visits.

At present LinePricer takes a plain Money for the emergency amount and stores it in m_emergency. isEmergency returns true when the clinic has emergency reception, the line is a visit tariff, roundTheClock is 1, and the tariff's mkr is "П1". price then replaces the tariff price with m_emergency. A caller that has no meaningful emergency amount can only pass a value that overrides the tariff. I am making the parameter and the member std::optional<Money>. isEmergency checks m_emergency first, so an empty optional falls through to the normal t.price(...) branch, and the dereference in price only happens when a value is present.

I prefer this to a separate flag, because the amount and its absence belong together. Existing callers that pass a Money should still compile through the implicit conversion. The header comment needs to describe the empty case. Tests should cover two cases for a П1 round-the-clock line at an emergency-reception clinic: with an amount it gets that amount, and with none it keeps its tariff price. The zero price for an uncovered age group should stay the same in both cases.